The footer of the shipping reports (both the analytic and the synthetic layouts) shows the print date-time and the page number "Pág. N de M". The page number is aligned to the right margin, so it grows leftward as the page count gets longer. With large page counts it can run into the print date-time and overlap it. The date-time should sit far enough left that even "Pág. 99999 de 99999" ends clear of it, on both layouts. That way long reports keep a readable footer.

Today the synthetic layout places the print date-time element so that its date starts at 150.5 mm. The existing test syntheticControlsWhereTheLayoutPutsThem_data pins that position, with the top at kFooter + 3.7. The page number sits to its right and is anchored at the right margin. A one-page report prints "Pág. 1 de 1", which is short, so the two fit. Once the page count has several digits, the label widens to the left toward the time. I need to check the layout definitions, which probably live in another file, for whether the analytic footer shares the problem.

The fix is to move the date-time element left rather than shrink the font or move the page number. The page number is right-aligned on purpose so it stays inside the margin. Reflowing it would break that and the other footer expectations. Moving the date-time to start at 143.8 mm frees roughly 6.7 mm. I still need to confirm that this is enough for eight extra digits at the footer's font size. I also need to check that the new position does not collide with anything on the footer's left. The synthetic expectation in syntheticControlsWhereTheLayoutPutsThem_data changes to 143.8. The analytic layout's position may need the same kind of move, and I have to look at its definition.

A direct test of a 99999-page report is impractical. Instead I print a one-page run with Fixture f(1), for both ppAnalitico and ppSintetico, and read the footer words. I find "Pág." and take every word whose top is within 0.3 of it. I locate the time by matching hh:mm:ss and take the rightmost word, which must be "1". The width of that "1" stands in for a digit. The current label spans from the left of "Pág." to the right of the last word. "99999 de 99999" adds four digits twice, so the longest label is that span plus eight digit widths. Its left edge must still be at least 0.5 mm past the right of the time. The failure message reports both positions relative to kMargin, so a regression shows how far off it is.

There are edge cases. Proportional fonts could make digits differ in width. Using the width of "1" may underestimate the width of wider digits such as "9", so I should keep some slack beyond the 0.5 mm gap. The row match on top within 0.3 assumes the date-time and the page number share a baseline, which the date-time top of kFooter + 3.7 should agree with.

The test should pin down two things on both layouts. The time must be found on the page-number line. The projected five-digit page label must clear it by at least 0.5 mm. Together with the updated x in the synthetic-controls data, this guards both the exact position and the property that actually matters.